Clients behind a DHCP relay agent are not served properly. A relayed REQUEST is answered by a local broadcast or straight to the client instead of through the relay agent, so the ACK or NAK never reaches the client's segment. A NAK should also ask the relay agent to broadcast it. Relay agents can also have their own subnet mask and routers configured, but their clients always get the server's. The offer, the acknowledgement and a later unicast renewal should all carry the mask and routers of that client's own segment. Clients on the server's own segment must behave as they do now.

Today `HandleDiscover` already sends an offer to giaddr when the request was relayed. `HandleRequest` ignores giaddr when it picks a destination. The ACK goes to ciaddr when that is set and is broadcast otherwise. The NAK also goes to ciaddr when set. Neither reaches a relay agent. Every reply writes `settings.subnetMask`, and `appendReplyOptions` expands `settings.Routers` relative to the server's address. So a relay agent's own SubnetMask and Routers settings never get used.

For the destination, I check giaddr first in both branches of `HandleRequest`, ahead of ciaddr. A relayed ACK and a relayed NAK then both go to the gateway. For the NAK I also set the broadcast bit in the flags byte. The client being refused may have no usable address or mask on that segment and may not answer ARP for the address it asked for, so the agent must broadcast the NAK. I OR the bit in rather than overwrite the byte, so the client's other flag bits and the rest of the header go back as received. The sender also needs to know that a destination is a relay agent, probably to choose the server port instead of the client port. I mark every reply sent to a gateway, including the existing offer path, with a new `toRelayAgent` field on `ReplyAction`. The code that sends the datagram needs a look to make sure it honours that field.

For the options, `appendReplyOptions` and the mask lookup take a segment gateway. Routers come from the agent's own settings when it has them and are expanded relative to the agent's address, because those routers sit on its segment. DNS stays the server's. The mask comes from a helper, `SegmentSubnetMask`, which falls back to the server's mask in three cases: the agent has no settings, its mask is empty, or its mask template expands to zero.

The harder case is a renewal. A client behind an agent renews by unicast straight to the server, so giaddr is 0. Passing giaddr through unchanged would hand that client the server's mask and routers. Instead, `SegmentGateway` finds the segment from the address being leased. It first checks the local gateway's ranges, then each configured agent's ranges through `IsAddressInRanges`, and falls back to the local gateway. I only look through agents that have settings of their own. When there are none, or giaddr is set, giaddr is returned at once, so a plain setup pays nothing for the lookup. The local case comes first so that the server's own clients keep the server's settings. `LOCAL_GATEWAY` probably means "no agent" to the settings lookup, which treats 0 as the server's own segment; I should confirm that.

The offer uses the offered address for this lookup and the ACK uses the requested address. `FinishReply` passes the segment through. Callers and tests of `appendReplyOptions` elsewhere need the extra argument.

Tests should pin down several things. Relayed ACK and NAK go to the relay address with `toRelayAgent` set, even when ciaddr is present. The log reads "Send DHCPACK to gateway …" and "Send DHCPNACK to gateway …". The NAK's flags are 0x80 plus the client's low bits, with hops, xid, ciaddr, yiaddr, giaddr and chaddr unchanged. Unrelayed replies keep their destinations without the relay marking. An agent's routers are relative to its own address, and its mask template is expanded. Junk or missing settings fall back to the server's values. A unicast renewal from behind an agent still gets that agent's mask and routers.